A bulk plan that contains a library transfer step is refused whole today with "executing ... steps is not available yet". Offboarding someone who owns libraries therefore stalls. Admins need transfer steps to actually run. Each step should hand its library to that step's own new owner, with that step's reshare choice. A bad target or an invalid library id should fail only that step with a clear error code, while the other steps go ahead.

Right now `run` rejects the whole plan when any step is a `TransferLibrary`, as it also does for `RevokeShare` and `RevokeLink`. The `TransferLibrary` branch in `perform_step` only returns an Other error. I'll drop `TransferLibrary` from the up-front refusal and keep the other two. In `perform_step` I'll build a `LibraryUpdate` from the step's `new_owner` and `reshare` and call `put_library`. The library it returns isn't needed, so the step just reports ok. Going through the admin libraries client instead of building a request by hand probably keeps path encoding and dot-segment refusal consistent with the group and user steps. The point to guard is that each step sends its own owner rather than reusing the plan's target or the first step's values.

The test builds three transfers: a good one to an active heir with reshare true, one to an unknown address with reshare false, and one whose repo id is "..". I expect the first step to have no error. The second should report `transferTargetNotFound`, which the mock server presumably returns. The third should fail with `invalidUrl` before anything is sent, so exactly two requests go out. The first is a PUT to the lib-1 admin endpoint with a form-encoded owner and reshare=true, and the second carries reshare=false. Afterwards lib-1 belongs to the heir and lib-2 still belongs to the leaver. The stale comment about libraries in `run` still needs a look.